Every place that needs to run a callback while holding a shared block's read or write lock writes out the same steps: take a guard, dereference it, call the function and return its result. The objective accessors repeat this for both owned expressions and model views, and so does the constraint reader. I want one way to say "call this with the lock held" so these call sites stop duplicating the guard handling.

Right now, in the reading and writing paths for an expression, the kOwn branch makes a guard with e->read() or e->write() and calls f on *guard. The kView branch does the same on the model and passes guard->objective() or guard->objective_mut(). The inline branch keeps its own LocalRwLock guard, and that stays as it is. Elsewhere the constraint `reading` helper repeats the same guard-and-call pair. The shared handle should offer with_read and with_write templates. They hold a ReadRef or WriteRef for the whole call and release it when the call returns or throws. The return type is decltype(auto), so references come back as references. Each call site then collapses to one statement. The view case passes a lambda that picks objective() or objective_mut() and forwards f's result. That lambda also needs decltype(auto), or it would copy whatever f returns by reference.

I keep read() and write() for callers that need a guard across several steps. A test should check three things: that a value f returns by reference still refers into the model, that the lock is released after f throws, and that the write path through a view changes the model's objective.